The background table verifier checks a tag's whole index tree in one call while it holds the index read lock. On a large index that one call runs far past the slice budget, so the UI timer slice stalls and other programs wait on the lock. The structure check should run in small pieces across slices and still report exactly what the one-shot check reports.

Today CdxIndex::check(tag) runs checkTree over the whole tag tree inside one OpScope. TableCheck::run calls it in Phase::Structure with the index read lock held, so the time budget applies only to the record phase. I will add beginCheck, which resolves the tree once so a bad tag fails early, and returns a TreeCheck built from the tag's unique flag. I will also add advanceCheck, which opens its own OpScope and calls TreeCheck::advance over at most `pages` pages. It returns true once the walk is finished, and TreeCheck::result() then gives the same result check() gives. Because tree(tag, ...) is looked up again on every part, no tree reference is held across the times the lock is released.

The hard part is that the index can change between parts. TableCheck needs to keep the walk as tree_, set counter_ when the walk begins, and restart the tag whenever the change counter moves, counting those restarts against kMaxRestarts. A "whole" pass should pass an unlimited page count so it still finishes in one go. Because TableCheck now holds a unique_ptr to an incomplete type, its destructor and move constructor have to be defined out of line. A test should confirm that the run-once path still reports a record whose key is missing from the tag, and that nothing gets written to that table.